The level-goal tests only check hand-built level files. Nothing checks that the level files actually shipped in the common archive start correctly. A shipped level could therefore lose a goal, get the wrong goal marked optional, fail to conceal any goal, or ignore a town's record of an already-taken world goal, and the tests would still pass. I want a test that walks every shipped level file on every track and town and checks how its goals start. The test should fail if the archive holds too few levels or if no goal anywhere is concealed.

The existing LevelGoalsTest cases build small level definitions inside the test. One example is OnlyOptionalGoalIsWonAtOnce, which expects a single optional goal and AreRequiredGoalsMet to be true. These cases exercise StartLevelGoals and the trigger handling well, but only on data written for the test. The real level files come from the packed archive, and their goal tables and triggers are never loaded in any test. A bad entry in a shipped KIF file would only show up in play.

My plan is to open VELLACOR_COMMON_REZ through g_RezMgr, set up house data with HD_Setup, and initialise g_TownMgr, since level numbering depends on each town's m_nFirstLevel and m_nLevelCount. For each track 1 to 5 and each town, I build the resource name TOWNS_TOWN%03i_TRACKS_TRACK%i_GOALS_LEVEL%02i. If the root directory has no KIF item under that name, I skip it, because not every town has every track. I chose a name lookup over a fixed list of levels so the test follows whatever the build actually packs.

For each level found, I set g_Track, g_nCurrentTown and g_nCurrentLevel and then call LoadLevelInfo. I count the entries in g_LevelMgr.m_Goals whose nType is nonzero. StartLevelGoals should create exactly that many goals, so a defined goal that gets dropped, or an empty slot that gets turned into a goal, fails the test. None of the goals should start met. The optional flag is the subtle edge case. Outside the tutorial (track 1, town 1), I expect only the last goal to be optional; in the tutorial, none are. I am inferring this rule from the level design, so if a shipped level breaks it, I need to check whether the data or the expectation is wrong. I use SCOPED_TRACE with the resource name and stream the goal index so a failure points at the file and goal.

Concealment is checked across all levels together, not per level. Most levels probably have no concealed goal, so I only require at least one concealed goal overall. That still catches a trigger parser that never conceals anything.

For carry-over, I take the town's CTownLevel record through FindLevel and assert that it exists. I set m_bWorldGoalTaken and call StartLevelGoals again, then expect m_bOptionalBonusEarned to be true. Before setting the flag I expect it to be false. Afterwards I clear the flag, because g_TownMgr is global state and later iterations must not inherit it.

To make sure the loop really ran, the test requires at least six levels. At the end it calls g_TownMgr.Term and HD_Clear so other tests in the fixture start clean. The new includes pull in the rez directory and format headers for FindItem and PackTypeCode, the town manager, house data, and cstdio for snprintf. The build probably still needs to define VELLACOR_COMMON_REZ for the test target; I'll confirm that in the CMake setup.